In the "Historie" window, the diner's change-history rows can be printed only by double-clicking in the grid. A keyboard user has no way to do it. Pressing Enter (Return or keypad Enter) while the grid has focus should print the same way a double click does, including for an empty history. Holding the key down should not print repeatedly.

Today TFhistorie puts an event filter on the grid's viewport. In eventFilter, a MouseButtonDblClick there calls suiDBGrid1DblClick, which prints the rows, or the name and class when the history is empty. Keyboard focus lands on m_grid itself, not on its viewport, so key presses never reach that filter. The grid has NoEditTriggers, so Enter probably does nothing useful there now. I will also install the filter on m_grid. When the watched object is m_grid and a KeyPress arrives, I treat Key_Return and Key_Enter as Enter. I mask off KeypadModifier so the keypad Enter counts as well. Any other modifier, such as Ctrl or Shift, is passed through unchanged. Using a filter instead of subclassing the grid keeps the action in the form, next to the double-click path.

An auto-repeated Enter should not print again, but I still consume it so it does not fall through. Other keys go on to common::Formular::eventFilter. I will update the header comment too. A test should check that Return and keypad Enter each print once, that an auto-repeat does not print, and that Ctrl+Enter is left alone.